In the nodal EI update, every node is compared against every section boundary, and each comparison fetches the depth tolerance again. The pile and its nodes do not change during the pass. The tolerance should be taken once per pass, without changing which section a node falls in.

Today Update_Nodal_EI loops over all N nodes. For each node that is not in a type 11 section, it scans up to m sections with Depth_Is_Below(A.X_Node(i), PilePropertyPoints.XPileProp(2 * t)) to find the first boundary the node is not below. The two-argument Depth_Is_Below calls fn_Depth_Tolerance on every call. That function works the tolerance out from the pile length and increment count, so the work is up to N times m tolerance computations per pass. The pass changes neither the pile nor the nodes, so the value is the same for every call.

I'll read fn_Depth_Tolerance once before the node loop and pass it to a three-argument Depth_Is_Below. That form is inline in Depth_Compare.h, next to the existing two-argument form. I prefer this to caching the tolerance inside fn_Depth_Tolerance itself, because a cache could go stale once the pile length or increments change between passes. The section picked for each node must stay exactly the same, including a node lying within the tolerance of a boundary, which should still go to the upper section. A test should check that nodes placed exactly on, just inside and just beyond a boundary get the same s as before.